The queue unit tests repeat ground the FTP-level tests already cover. They check ReadQueue's edge results, discards leaving the read position alone, and a block-less queue reading as empty. The connection and transfer tests already exercise all of that through real traffic. The suite should keep only what no FTP-level test can reach: the amortised storage matching a plain string under appends, discards and consumed input; its bounds over steady flow and after a burst; and the bounded formatted append. That keeps the suite lean, and each behaviour has one clear home.

The queue test file opens with a test of edge reads. It checks that an empty queue yields 0 bytes and that reads past the end or at UINT32_MAX positions return nothing. It checks that a read starting at 6 with a huge count stops at the 5 remaining bytes, and that reading consumes nothing. It then checks that QueueDiscard keeps readPos at 3 while QueueUnread drops to 4. Last, it checks that a queue without a block reports 0 unread even with a nonzero length. The other suites are being trimmed the same way, each behaviour asserted in one place. The timing test moves to a TCP_NODELAY check, the mid-line reset folds into the slot-reuse test, and the NUL line goes to the hostile-client tests. Following that, I'm dropping this edge-read test here. The read and discard paths are probably exercised by transfers and by the control channel's line handling, which now checks UnreadInput as well. That is an inference, and I still want to look through those suites to confirm the cut-at-end and no-wrap cases really get hit.

The file comment now has to say what the file is for: the internals no FTP-level test reaches. That means storage equivalence to a plain string under mixed appends, discards and consumed input, the bounds over steady flow and after a burst, and the bounded formatted append. The Text helper had a `first` parameter. If no remaining test passes anything but 'a', I'll drop it and hard-code 'a', which keeps the byte pattern the same for existing callers.

I'm not adding new assertions. What must stay pinned down are the amortised-storage tests comparing Contents against a reference string, the bound checks, and the formatted append's limit. The fixture's QueueInit/QueueFree setup stays as it is.